The advisor can load the user's own rings file but not their own ferrite materials, so losses and heating can only use the built-in catalogue. Users want to load their own materials from a text file, see them first in the material list, and have that file remembered between sessions like the rings file.

The window state today remembers the design text, its file and modified flag, recent designs, the rings file, whether the options and failing rings are shown, and the geometry. It has no place for a materials file. If the panel gains a "Мои материалы…" button and a materials file label, a restart would drop the user's materials. Any design naming one of their materials that the catalogue does not also hold would then show it as «не загружен». So I add a materialsFile string beside ringsFile and treat empty as none, the same way. I don't store the materials themselves in the state. The file is read again at start, as it stands then, so edits made to it outside the program take effect.

The header comment has to mention the new field. The reader and writer of the state file probably need matching changes, which I still have to check. A test should round-trip a non-empty materialsFile through save and load. It should also check that a state file without the field loads with materialsFile empty.